The Quick Sets sheet tests assume the printer can print on both sides, and the predefined sets they exercise carry two-sided printing. Now the Finishing tab offers two-sided printing only when the configuration has the duplex unit installed, and a record asking for two sides on a printer without it comes back one-sided. These tests need a model whose printer has the duplex unit, so their expectations keep holding.

QuickSetsSheetTest has no AdjustModel override today, so the model it builds keeps the default finishing hardware. PredefinedQuickSetsTest overrides AdjustModel only to find the printer peripheral and the kPredefinedQuickSets list. With two-sided printing now tied to the duplex unit in the configuration's document part, sets that carry duplex would probably be trimmed to one side, and these tests would fail for reasons that have nothing to do with Quick Sets.

I give QuickSetsSheetTest an AdjustModel that calls the shared SetFinishingHardware helper from FwFinishingParts with the duplex unit installed and no stapler. That is what the Basics tests do too, and it is better than setting the keys by hand in each fixture. ASSERT_TRUE makes the test fail if the model lacks those parts. Since PredefinedQuickSetsTest overrides the same hook, it has to call QuickSetsSheetTest::AdjustModel first, or its own override would drop the hardware setting. The existing assertions stay as they are: they should keep passing once the duplex unit is present.